The 1011 register (lawsuit-suspended operations) has three problems. It is written even when the file's layout predates it. It always fills COD_PART and COD_ITEM, even for an NFC-e, which names no participant, and for documents exported without item lines, whose items never reach 0200. That leaves codes that no 0150 or 0200 describes. When no account can be found, COD_CTA is left empty and nobody is told.

1011 should appear only where the layout has it. It should name only participants and items the file describes, and a missing account should be reported as a data check that names the register.

Today GeraRegistro1011 always creates the register. It copies CREDOR and CODIGO into COD_PART and COD_ITEM, takes COD_CTA from ResolveContaDaLinha, and then calls GeraRegistro0500 for whatever came back. Elsewhere the run now sets COD_VER from the period's end date instead of hardcoding vlVersao320. So 1011 has to check that version itself, or an earlier period gets a register its layout lacks. I return early when COD_VER is below vlVersao320. The guide's note places 1011 from layout 006 on, and I am taking vlVersao320 to be that threshold.

For the codes, the caller GeraC100 already knows the facts: whether the document is an NFC-e and whether C170 lines will be written (comItens && !semItem). Passing those two as booleans is simpler than re-deriving them inside the function. When a flag is false, the field is empty rather than pointing at a missing 0150 or 0200. I considered checking whether 0150 or 0200 actually contain the code. But the caller's knowledge is what decides whether those block-0 entries exist at all, so that check would add nothing.

For the account, I replace the resolve-then-describe pair with ContaDaLinha("1-1011"). It returns the account already described by its 0500, or an empty string, and it raises a data check naming the register and document. This keeps 1011 consistent with C170, which gets the same treatment. The header and the C170/C175 callers change together.

Tests should cover several cases:
- A pre-320 period yields no 1011.
- An NFC-e 1011 has an empty COD_PART.
- A document without item lines has an empty COD_ITEM.
- An unresolvable account leaves COD_CTA empty and produces one warning tagged "1-1011".